Batched key lookups spend too much time on short keys. Each key is held as a borrowed str and read through a view into that str, so the search touches scattered objects and then releases each one separately. Short keys in a lookup batch should be cheaper, with no change to results.

Today BorrowedKeys keeps one strong reference per key in refs_ and a string_view into that str's UTF-8 data in views_. clear() drops every reference one at a time. For a batch of mostly short keys, that means one str to visit per key during the search and one Py_DECREF per key afterwards. My plan is an opt-in mode, turned on only by key_batch. In that mode push copies any key shorter than SHORT_KEY (16 bytes) into a slab and lets the Ref release the str right away. The views then point into contiguous memory and refs_ stays small. I am not copying every key, because long keys would inflate the memory used. I am not making it the default either, because the other users of collect_strs probably don't need it.

Slabs are unique_ptr<char[]> of 64 KiB, kept below the allocator's mapping threshold, and a slab never moves, so the views stay valid. When the space left is less than the key's size, a new slab starts. An empty key takes no bytes, and before any slab exists its pointer is null, which is the reason for the guard around memcpy. Both move operations must carry the slabs, the slab cursor and the flag, and must reset the source. clear() must drop the slabs as well. Tests should cover short, empty and 15/16-byte keys giving the same lookup results, and should check that a moved-from batch stays valid.